The user database upgrade at start-up runs every step in one transaction and trusts the version number alone. If an upgrade is cut off part way, or a step's column is already in the file, the next start can misjudge the file or apply a step twice. Opening a later version's file can also roll back that program's unfinished journal. What I want: every start judges the file afresh, finishes an interrupted upgrade, never applies a step twice, and never writes to a newer program's file or its journal. A failed copy must leave no partial backup.

Today each UserDbStep is only a version and an apply function, and PrepareUserDatabase copies an older file to its backup name. It then runs every step in one transaction and leaves the file as it was when anything fails. The version is read through a connection. On a file whose hot journal belongs to a later version, opening that connection rolls the journal back, which writes to a file we promise never to touch. Because one transaction holds all the steps, any step failing discards the work of all of them. And a file whose columns are ahead of its version number can still be given a column it already has.

I am giving each step an optional present check and running each step in its own transaction, with the version set in that same transaction. A later step's failure then keeps the steps before it and the backup, while a failure in the backup or the first step still leaves the file byte for byte. I am reading the version from the 100-byte header with plain file reads, opened non-blocking and accepted only for regular files, so that no journal is rolled back and no lock is taken. Columns are inspected only after any journal of this program's own has been rolled back. I considered keeping the single transaction and only reading the header, but then a cut-off upgrade could not be finished step by step. The column-adding step now checks pragma_table_info before it runs ALTER TABLE. CopyToNewFile has to produce a whole copy or nothing under the backup name, syncing the folder after the rename, and it must report a full disk in the same words as every other failed write. The next start removes anything left over from a copy that was cut off.

The tests need to pin down several cases. A child process killed mid-write on a newer file must leave both the file and its journal hashes unchanged, including after a read-only open. Interrupted upgrades must be finished at the next start. A later step's failure must keep the steps before it. The failing-step case must make the failing step the first one to run. Finally, IDs must keep going above the existing ones after an upgrade.